Every script method call goes through the interpreter's frame-setup routine, and so does running a method body. Both are out-of-line functions in the interpreter's source file, so each nested script call pays for at least one function call the compiler cannot remove. The call path should be cheaper, with the same frame bookkeeping, depth limit and error behaviour as before.

Today RunMethod only forwards to asmExec::RunInstructions, and RunScriptMethod does a fixed sequence. It checks callDepth against kMaxCallDepth and calls Fatal if the limit is reached. It saves currentObject, frameBase, highWater and runningMethodName, moves frameBase up by highWater, sets the new object and name, and runs the method between an increment and a decrement of callDepth. Then it restores the saved values. Both bodies live in the .cpp file, so callers in other translation units, such as CallOn, cannot inline them. That cost lands on every script-to-script call. I plan to move both definitions into the class body unchanged. I am not reshaping the bookkeeping or adding link-time optimisation, because this keeps the behaviour identical and only changes where the code sits.

The header now needs script/executors.h for asmExec::RunInstructions, and the .cpp include of it can go. I still need to check that executors.h does not include this header back in a way that breaks declaration order, and that nothing else in the .cpp used it. A test should pin down that state is restored after nested calls and that the depth-limit Fatal still fires at kMaxCallDepth.